The command-line tool can read, save, restore, convert and merge the handset's phonebook, but it cannot keep the phonebook of a Vexa TLM-Q7 in step with an address book kept as a folder of vCards. Today a user has to export, merge and restore by hand, and nothing reconciles changes made on both sides. I want a `sync --addressbook DIR` command. It should print its plan, carry the plan out and print a summary. It should respect `--dry-run`, limit itself to a chosen category, let the user settle conflicts for one side, and guard against large deletions. Its exit status should tell a script whether conflicts remain.

Right now `main` builds a QCommandLineParser with a long application description that lists every command. It registers port, device, baud, yes, replace, sim, dry-run, snapshot, no-snapshot and no-verify options. It then fills a CommandContext by aggregate initialisation, ending with the snapshot value. The command table elsewhere already gets a `sync` entry whose argument check reads `context.addressBook` and `context.prefer`. The handler also reads `context.category` and `context.allowDeletions`. CommandContext now has those four members. Nothing on the command line fills them yet, so this file has to parse the new options and pass them through.

I add four options. `--addressbook DIR` names the folder of vCards. `--category NAME` limits the sync to cards of that category, and new cards get it. `--prefer SIDE` settles conflicts for handset or addressbook. `--allow-deletions` is a plain switch. Its help text says deletions beyond 10 or a quarter of a side are refused without it. The engine decides the exact threshold, so I only repeat what I expect it to enforce. I keep `--prefer` as a free string and don't invent a value-parsing step here. `syncArguments` already rejects any non-empty value other than "handset" or "addressbook" with its own message, and that keeps all validation in one place, next to the command.

CommandContext is filled positionally, so the field order matters. `reportStore` sits between `snapshot` and the new fields. I have to pass `nullptr` for it explicitly before `addressBook`, `category`, `prefer` and `allowDeletions`, in that order. If I left it out, the strings would shift into the wrong members, or the build would fail. The application description also needs a line for `sync` that says it prints the plan, carries it out, prints the summary, and exits with status 3 when conflicts are left. That matches `kExitConflicts` in the handler. I also broaden the first sentence to mention keeping the handset in step with an address book.

For tests, a q7ctl run against the simulator should pin down a few things. Omitting `--addressbook` fails at the argument check. An invalid `--prefer` value is rejected. `--dry-run` prints the plan and exits 0 without writing. A sync that leaves conflicts exits 3. A large deletion is refused unless `--allow-deletions` is given. The simulator's new `--serial` option probably matters for sync state keyed by handset, so tests should also cover that path.